Moves can be made today, but never taken back. The move executor only completes a move that the caller has already half done: the caller picks the piece, empties the origin and takes any capture before the executor runs. Stepping backward through a record, replays, the benchmarks and tools all need a way to unmake a move that restores the exact earlier position, including the hands, the verdict and the turn. The same executor should serve a player, the engine, record stepping and tools alike.

Right now KomaIdou takes no move. It reads SentakuKoma, Suji, Dan and NariFlag from the Game and assumes the origin is already empty and any capture already taken by KomaTori. It then places the piece, runs Hantei, switches Teban, counts the move and records it. Because setup is scattered across callers, nothing remembers what a move changed, so nothing can reverse it. The benchmark's layMove shows the problem: it does the board work by hand through takeEngineMove and KomaTori.

I want KomaIdou to take a Move and do the whole job itself. It finds the piece with movingPiece: the piece on the origin square, or for a drop the top of the hand's pile. It empties the origin, takes the capture, promotes when the move says so, and keeps the position key in step. It returns a MoveUndo and also pushes it onto Game::history. The precondition is that moveProblem finds nothing, so KomaIdou does no checking of its own. unmakeMove pops the newest undo. It puts the captured piece back with its old owner, face and letter, restores Teban, Tesuu, the position key and the previous Hantei, and moves the last-move marker to the origin. I leave the record alone on unmake so that stepping forward again finds the same move. That means KomaIdou must compare against the record: it keeps the record when the next entry is this very move, and calls cutRecordAfter when it differs. I considered undoing by replaying from the start, but that costs time per step and cannot be relied on to rebuild the verdict and marker state.

Callers need updating. UsiMove's problem checks must take a Move, and it needs extra checks such as an empty origin, the opponent's piece on the origin, and an attempt to take the king. The benchmark's layMove should go through KomaIdou. Tests should pin down that making a move and then unmaking it restores every table, the key, the hands and Hantei, for captures of promoted pieces, drops and promotions. They should also check that remaking the move keeps the record, and that a different move cuts it.